Breakpoints and watchpoints in the gdb target misbehave in two ways. A breakpoint on a function's first instruction is quietly moved onto the word before it whenever that word happens to decode as a jump or branch, even when it is data, so calling the function never stops. gdb already moves breakpoints out of real delay slots itself. Separately, when gdb writes memory, such as when it plants a breakpoint or pokes a variable, a watchpoint on those bytes fires as though the module had written them. Breakpoints should stay exactly where gdb asks. The debugger's own writes should trip no watchpoint.

Today `insert_point` peeks the word before the requested address. If `has_delay_slot` says it is a branch, it records `at = address - 4` in the `Breakpoint`, probes only there, and never probes the address itself. That logic fits a real delay slot, since the emulator runs the slot together with its branch. It breaks at a function's entry, where the preceding word can be a literal or padding that merely decodes as a jump. The function start is then never probed, so a direct call runs straight past the breakpoint. gdb already relocates breakpoints out of delay slots where it can tell, so doing it again here is redundant at best.

So I want the breakpoint to live at the address gdb gave, probed there unconditionally. To keep real delay slots working, I'll also probe the word before it when that word looks like a branch. `breakpoint_at` then matches a pc in two cases: a breakpoint at the pc (or at the same `location`, to cover the other memory views), or, when the word at pc is itself a branch, a breakpoint at pc + 4 in any view. That mirrors the device, whose break instruction in a slot reports the branch. If the preceding word is only data, the extra probe is harmless, because execution never reaches it as a branch. This lets me drop the `at` field from `Breakpoint` entirely. Keeping it and simply trusting it less would not fix the entry case.

Removal gets more involved, because one probe can now serve two breakpoints: the one at an address, and the one in the delay slot after it. I'll add `unprobe_unless_needed(pc)`, which lifts the probe only when there is no breakpoint at pc or at pc + 4. `remove_point` calls it for both the address and address − 4. `clear` has to unprobe everything, so I take the map out first and then call the same helper for each entry; with the map empty, every probe comes off. This also covers a breakpoint set on a branch and another in its slot, where removing either must leave the other working.

For watchpoints, `write_memory` goes through `memory.write` on purpose, so that decoded code gets dropped, and the watcher sees that write too. I'll set a `writing_` flag around the call, and `watched` will answer false while it is set.

I'm also splitting `watched` into a const `watch_stop` that only builds the `StopEvent`. Right now `watched` stores `stop_` with `running_thread()`. For a service whose call makes its thread wait, or for a write made outside a run, that thread is the wrong one or the event is stale by the time anyone reports it. The CPU side is gaining a way to keep such writes and hand back the access with the outcome. The stub can then call `watch_stop(*outcome.watched)` and stamp the thread it is actually reporting on. `watched` stays a yes/no answer. I should still check that nothing else relies on `watched` setting `stop_`.

Tests should pin down the following:
- A breakpoint on a function whose preceding word decodes as a jump stops when the function is called.
- A breakpoint in a genuine delay slot still stops on its branch.
- With breakpoints on both a branch and its slot, removing either leaves the other firing.
- After `clear`, nothing stops.
- gdb's memory writes into watched bytes produce no stop.
- A blocking service's write is reported on the thread whose call made it.